The sources do not follow one consistent formatting style. Some short functions are split across several lines even though they would fit on one. Some calls run far past the line-width limit. We want the formatter's output applied uniformly so that reviews show only real changes.

In this file, IsWebScheme is a one-expression helper spread over three lines. Meanwhile, the final AskOkCancel check in OpenAccountUrl puts the condition and the OpenUrlOrFile call on a single line that is too long. Neither matches what the project's formatter produces. I run the formatter rather than hand-edit, because the same drift shows up elsewhere too: long FormatMessage calls, CDlgPassword constructions, and the commands.Add registrations with a trailing predicate, which the formatter breaks after the opening parenthesis. Hand-picking would leave it inconsistent again.

The output collapses IsWebScheme to one line and moves the OpenUrlOrFile call under its if. Both edits are whitespace only, so behaviour stays identical: the http/https test and the ask-before-opening flow do not change. No new tests are needed. The existing build and tests should still pass, and a formatter check would confirm that the files are clean.